When the tool writes a setting to the controller, nothing records it. If someone changes an option switch, sets the polar home position, flips a direction, or restores a backup and later wonders what changed, there is no history of the value before, the value sent, or what the controller read back. We want every write the tool makes to leave a lasting, timestamped record that can be opened in a spreadsheet. Restoring from a backup matters most here, because it writes many settings at once and is the likeliest to need auditing afterwards.

Restoring a backup currently goes through `restoreChosen`. It disables the window, shows the busy state and writes each chosen row, waiting `kRestoreWaitMs` between writes. It then reads the written settings back through `readKept` and records `row.now` and `row.matches`. Nothing is kept once the report closes. `readKept` works out each setting's value with a file-local `shownValue` helper, which turns a reply's effects into "1"/"0" for a lamp pair or the field's text. The option switches and the polar home position need exactly that conversion to journal their own read-backs, so I am moving it next to `DispatchReply` as a public `ShownValue` and calling it from here.

For each restored row the journal needs the value before, the value sent and the value read back. The value before has to be captured before the first write. I will snapshot `knownValue` for every row's position into a map at the top of `restoreChosen`. `knownValue` probably draws on the last value the window saw, and `fileReply` is about to start updating that on every reply. So reading it after the writes would give the new values, not the old ones. The value sent is `file.values[row.position]`.

I am writing the journal entries after the whole write-and-read-back loop, not inside it. Only then is `row.now` final. A row whose read-back got no answer gets `kNotReadBack` instead of an empty string, because an empty read-back means the tool never reads that setting back. Rows that were not written are skipped. A test should restore a backup where one row reads back and another is dropped. It should then check that the journal has one entry per written row, with the value from before the restore, the file's value and either the read-back or `kNotReadBack`.